When Show finds a download that stopped before its end and asks whether to continue it, answering Yes should carry that download through to the same result as a clean run, just as --continue does. Today the document is let go between the question and the continuing. If the user says No, the document should be free for their next download.

Today `unfinishedDownload()` takes the download document through the session, repairs and checks its plan, and releases it again unless it was held before. `InitWizzard` asks the question from that result and then prepares the continuing run. The document is therefore no longer held when `resumeDownload` builds that run. That probably breaks the continuing, or leaves it open to another download or to a changed document. `ContinueDownload` has the same gap. I'd rather not take the document a second time after the question, because that reopens the window. Instead, `unfinishedDownload` gets a `keep` flag that leaves the hold in place only when there is a state to continue. With no state there is nothing to keep, so it still releases. If `hold` throws `DocumentInUse`, the caller's catch still covers it.

Both callers pass `keep`. In the wizard, a No answer must call `downloadSession->release()` explicitly, since nothing else would free the document. The early return when preparing the run fails probably needs a look too, to decide whether the hold should go there. The test should drive the Show path with a Yes answer and check the exact msgbox text. It should also check that the resulting files match a clean run apart from the URL, alongside the existing --continue and changed-document cases.